Scripts have no way yet to duplicate an instance, to turn an instance into a different object, or to switch its sprite. A copy needs its own fresh id but the same state. A changed instance keeps its id and variables and takes on the new object's depth and solidity. Create and destroy events run only when asked. Unknown objects or sprites report an error instead of failing silently.

Right now this file only covers destroying instances, which set `i_marked` so the room can sweep them later. To copy, I add a new instance through `room->AddInstance` at the source position, which allocates a fresh id. Then I `Assign` the whole source over it and put the saved id back. The create event runs only if `perform` is set, and the new id is returned, or -4 when there is no instance or room. For changing object, I could just overwrite `i_objectindex` in place. But the room keeps per-object bookkeeping (the test checks `Obj_Number(star)`), so I would rather add a real instance of the target object. I `Assign` the old state onto it and call `Setobjectindex` to pick up the object's depth and solid flag. I call `InvalidateIds` so id lookup resolves to the replacement, and mark the original for removal. A side effect is that the change still consumes an id.

Event order matters: the old object's destroy event runs before the new instance exists, and the new object's create event runs after. Object and sprite validity are checked first, and failures go through `ShowActionError` with the exact messages. The test should pin down the ids, the copied speed and variables, lookup after `RemoveMarked`, the event trace, and both error strings.